The sign simulator cuts incoming bytes into frames with the application's own link-layer parser, so it accepts whatever the application gets wrong in framing. It should judge the byte stream on its own terms: report frames with wrong trailers or lengths as rule violations, and know when each frame's predecessor finished on the line so the required pauses can be checked.

Today the receiver holds a `link::CommandFrameParser` from core and consumes `link::CommandStreamEvent`s. It also has a `pendingEndsInStartDisplay` helper to patch over how that parser treats the tail of the buffer. Because the simulator and the application share that parser, a framing mistake in the application is parsed the same way on both sides and never shows up. I want the simulator to own its framing with its own cutter in the sim directory. That cutter emits `LineEvent`s carrying address, command, offset, trailer and any length problem, so the classifier can flag an FF 27 trailer on a command frame or a body of the wrong length. Keeping the core parser and bolting checks onto it would leave the shared blind spot in place. The helper goes, since the sim-owned cutter will be built around start-display frames itself.

For timing, each frame must know when the byte before it finished on the modelled line, not just when it arrived over the pseudo-terminal. So I keep an optional `consumedDone_` holding the line end of the last byte taken out. It is empty before any byte, so the first frame has no reference. The classifier switches over to `LineEvent` as well. Tests should pin down a few things: a bad trailer is reported; garbage is dropped until a preamble, frame start or 0x7E; and the gap before a frame is measured from the previous frame's last line-done time.